Today the server always hands out the whole test (page, clips and files) and takes logs only from that same page. Organisers want to host the page and the test on a static site elsewhere. They still need this server to collect the logs, but only from that one site's origin. Requests from any other origin should be refused.

Right now Site::begin handles POST /api/logs inline. It checks whether the test has closed (410) and whether intake_ admits the address, and refusals carry Retry-After. It then checks the X-Upload-Id and the announced Content-Length against LOG_BYTES_MAX. After that it serves "/", /api/test, /app/, /files/ and /clips/. There is no way to take logs for a page hosted somewhere else, and no CORS headers at all.

I'll add logs_only_origin to SiteSettings, with "" keeping today's behaviour. I'll move the log-head checks into begin_log so that both the normal path and the new path share them unchanged. When the origin is set, begin hands what its earlier branches leave to logs_only, which answers only the log endpoint. That covers the preflight the page's headers trigger, plus the POSTs. with_cors adds CORS headers naming that one origin. A page on any other origin gets no CORS headers, so its browser keeps the answer from it, and its posts are refused.

I'd rather add a separate branch than sprinkle CORS checks through the existing routes, because in this mode none of the test files should be served. The command-line side needs the new flag, with the origin validated. Tests should pin down these cases: the preflight from the right origin; a post from a wrong origin refused without CORS headers; test files not served in this mode; and the closed-test, rate-limit and size refusals still applying.